The main form wires itself to the IRC client by assigning roughly two dozen separate callbacks one by one in a hook-up routine. Nothing checks that every event the form cares about is actually hooked, and each test or fuzz harness rebuilds its own pile of lambdas to watch the client. I want the client to report to a single receiver that the form, or a test, supplies as a whole. Any event the form handles should be visible in its declaration, and tests should share one way of recording what the client reports.

Today the form's event hook-up routine assigns a lambda to each of the client's slots (OnConnected, OnMessage, OnKick, OnNickFallback and the rest). Each lambda forwards to the matching IRC* handler on the form. Three of them do more than forward: OnStateChange calls IRCRegistered only when the state is stConnected. OnConnectFailed runs its handler through RunAtTopOfUiThread. OnDisconnected reads connections_opened_ on whichever thread noticed the lost link, usually the reader thread. It then posts to the form, and the handler runs IRCDisconnected with that number on the user-interface thread. OnUnknownCommand is also repurposed, so that it feeds NickNewsFromServer.

The trouble is structural. The slots are independent std::function members, so a forgotten assignment silently drops an event. The fuzz session and the client session tests each keep their own ad hoc set of lambdas: Touch helpers, a sent vector, a disconnect counter and a read-error list. I mean to give the client one events interface. The form will inherit it, and tests will hand in a shared recording implementation through SetEvents. An alternative would be to keep the slots and add a helper that fills them all. That still leaves the contract spread over separate members, with nothing tying them to one declaration. With an interface, every handler the form overrides sits in one block of the class, and the compiler checks each signature against the interface.

In this file the hook-up routine goes away entirely. The only part worth a real function body is OnDisconnected, because of the thread handover. It keeps exactly today's behaviour. It loads connections_opened_ at report time, before any posting, and captures it by value. A reconnect that happens before the UI thread gets to the task therefore cannot make a stale disconnect look current. The comment about the reader thread moves with it. The one-line forwarders move into the header as inline overrides. OnConnectFailed keeps its by-reference capture, which holds only if RunAtTopOfUiThread runs the task before returning. I keep that as it is, but it deserves a look. The unknown-command route to NickNewsFromServer gives way to dedicated server-features and monitor-offline events, which go to MonitorNickIfOffered and NicksOffline. The client probably needs to raise those itself now, so that part of the client still needs checking.

Elsewhere, the form header takes in the events header and adds the interface as a base. The form has to register itself with the client, probably during start-up where the hook-up routine was called, and I need to find that call site. The fuzz session drops its Touch helpers in favour of the recording receiver, which reads every record an event receives. The session test stops collecting sent lines through OnSend. Instead it waits for a count of answered sync PINGs and clears the recorder.

Tests should pin down several things. Each event reaches its receiver. A disconnect reported off the UI thread still arrives on it, carrying the connection number captured when it was reported. Sent lines the tests inspect exclude the harness's own PONG answers.